This source file is laid out for a wider line than the project's formatting now allows. Long conditions, ternaries, thrown error messages and parameter lists run past the limit, so the formatter check flags the file and the code is hard to read side by side. I want the file rewrapped to the project's current style with no change in behaviour. Every error message must keep exactly the same text, because users see these messages and tests may match them. The file should pass the formatter cleanly so that later real changes show up as small, readable diffs.

Several lines in the resumable upload code run past the width the project now uses. Examples are the compound check in `NextByteOfRange`, the `EScriptError` thrown from `CheckSameOrigin`, the file-size expression and the empty-file message in `Run`, the long boolean return in `CanResume`, the `created` ternary in `Create`, the Google branch and the `state.Kind` ternary in `AskServer`, the parameter list and the `unexpected` lambda in `ReadChunkAnswer`, and several multi-part messages in `SendChunks`. The code behaves correctly. The problem is only layout: the file appears to have been formatted with a wider limit than the files around it.

I will run the project's formatter over the file and keep its output, instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic run would undo it. I also considered turning formatting off around the long expressions or keeping a wider limit for this one file. I reject both. They leave the file as an exception, and the messages here are no harder to wrap than those in the parser and the HTTP helpers, which are getting the same treatment. The declaration of `UnexpectedAnswerText` in its header and its definition are rewrapped in the same way, so the two stay consistent.

The main risk is the text of the messages. Where the formatter breaks a message, it has to break at an existing `+` or between adjacent string literals, never inside a literal. Examples are the "every byte of the upload but does not call it complete" message and the "no longer has the upload" message, which are already two adjacent literals. I will check that each rewrapped message joins into exactly the same string as before, including the spaces at the ends of the pieces. Users read these messages, and tests may compare them.

The ternaries and boolean chains need a quick read too. Moving `? answer.Status == 201 : answer.Status == 200 || answer.Status == 201` onto separate lines does not change how it groups, because `||` binds tighter than the conditional operator. The same holds for the `state.Kind` choice between Complete and Offset. Splitting the `CanResume` condition across three lines keeps every clause in the same order with the same `&&`. The `unexpected` lambda only spreads over three lines, and its capture and body stay the same. No identifiers, statuses or offsets change.

The rest of the same pass touches other files: the script parser, the answer-text helpers, and the resume-after-kill test, where comment alignment and call wrapping change. Those files also carry a few non-formatting edits. The Tus metadata encoder now calls `Base64Encoded`, and the upload server process is now built with a named `Token` option. Those edits belong to their own files, and I will keep this file's work to layout only.

No new test is needed for this file. The existing resumable-upload tests should pass unchanged, and that confirms no message, status check or offset rule moved. The formatter, run in check mode over the file, should report nothing to change. If any test compares an error text exactly, it is the best guard that the joined literals came out the same.